The command-line fuzzer for pmirlo still assumes the old settings model. It builds a plain options struct, has to call a release function for accepted command lines, and resets a global error-stack flag by hand. The parser now fills a settings object that owns its own exclusion lists and subsets. The fuzzer should follow the new model, and it should also check that a refused command line leaves no exclusions or subsets behind.

Right now the harness declares a diff_options and parses into it. On an accepted line it checks that verbose_mode and quiet_mode are not above 1, then calls release_command_line to free the linked exclude lists. After that it clears enable_error_stack. The parser now takes a mirlo_settings instead. In it the exclusions are std::vector<std::string>, subsets are smart pointers (the JSON code calls .get() on them), and the flags are booleans. So manual release is no longer needed, and the "> 1" check on those flags means nothing for a bool. I'm dropping both. The give_up and lack_of_memory helpers are gone from the parser. Whether anything still reads enable_error_stack needs a look before I stop resetting it. The error-stack level now appears to live in the settings.

What the fuzzer should pin down now is a new property. When status is 0 or 1 and the line was not accepted, exclude_paths and exclude_attrs are empty and subsets[0] is null. A trap on that catches a parse that puts -E or -A values, or a subset, into the caller's settings and then refuses. The existing checks stay as they are: the pairing of obj1 and obj2, and status being only 0 or 1.